When a project's earlier save was left half done, the recovery check reports it only as an error text plus an optional record path. It cannot say that the folder could not be listed, that nothing proves which way the save went, or that the record leads to an adjustments file that is gone. An open or save refused for this should name the exact situation and say where the overrides are, so the user can recover them.

Today AbreObra takes RecuperaPar's result as failed when its error string is not empty. It then builds the message inline: "not opened, half done" plus the path, then either the error and AjustesAMedias' lines, or the error and the unreadable record. The result struct is changing to carry an Estado. The new states are a folder that cannot be listed, a save with no proof either way (SinPrueba), and a record whose companion is lost (CompaneroPerdido). With those, an empty error no longer means the pair is fine, and one inline branch cannot describe them all. So I am adding AMedias to turn the state into the explanatory lines, and NoAbiertaAMedias for the whole open-refused message, which also gets the project's title. The refused-save path needs the same lines, so NoGrabadoAMedias builds its message. The header declares all three beside AjustesAMedias, and the open path tests estado != Terminada instead of the error.

Edge cases to handle: SinPrueba with no record at all, and a companion path that differs from rutaAjustes. The save path probably needs the same check, which still needs a look. Tests should pin down each state's message: the copy path, the record path and the companion path must each appear. They should also check that a Terminada result opens normally.